The Keyrange module's four bound settings, A to D, are plain integers with only a default. A host that shows settings as controls, such as a slider or number field in a plug-in host, has nothing to go on. It has no idea what values make sense. The bounds should report a sensible range of -1 to 128. -1 sends every note above the bound, and 128 sends every note below it. Hosts can then draw useful controls. The module still accepts whatever value the host writes.

Right now rv_Keyrange's pin table gives the bounds A, B, C and D a name, a direction, the integer kind, a default (36, 48, 60, 72) and the member variable. The module has nothing it can report about a sensible span. The shared pin-row template now has a range field, and each registered type carries a settingRange function pointer. That pointer is filled by kvSettingRangeOf, which calls a public static describeRange when the class has one and otherwise returns false. So on the module side I need two things: range data in the rows and a static describeRange.

I'll define one constant, boundRange, equal to kvRange<-1, 128>, in an anonymous namespace. The four bound rows pass 0 as flags and then that range. Because the field comes last in the row struct, I have to spell out the flags as well. describeRange just forwards to kvPinRowRange over pinRows. A per-index switch inside the module would drift from the table, so keeping the range in the row is better. The member has to be static, because the registry calls it without an instance, and the header declares it that way. The -1 and 128 ends are meaningful, since they route every note to one side, so the range is the full -1 to 128 rather than 0 to 127. The range is advisory only: nothing clamps the variable.

For edge cases, kvPinRowRange casts the index to unsigned, which rejects a negative index as well as one past the table. Rows without a range return false and leave the outputs untouched. The test should walk every type and description index from -1 up to 19. It should check that only rv_Keyrange's indices 6 to 9 answer true with -1 and 128, and that every other call leaves the sentinel outputs unchanged.